When the region scrolls, every local airport's runways are built again from scratch, slot by slot. This happens even when an airport lands on exactly the same metres as before. Rebuilding this way wastes time on each page of scrolling. A scroll should keep the runways it can: any runway whose centre stays at the same world position should keep its built geometry, including marks, lights, socks and corners. Only the flashing rabbit lights should start over, as they do in a freshly built slot.

Today setuprunway fills a slot's geometry. That covers geo_rmax1/2, geo_RCLS, geo_tmax1/2 and the per-slot arrays geo_markxyz, geo_litexyz, geo_sockxyz, geo_rabSxyz, geo_rabDxyz and geo_cornxyz. The loader calls it for every runway on every load. After a scroll the frame stays as it was at the last full load, so a runway whose centre has the same metres would be built the same. What I need here is a way to move those results from its old slot to its new one instead of rebuilding. The loader is meant to decide which airports are kept and call this in an order that never overwrites a slot before it is read, moving down in rising order and up in falling order. It also still sets the light kinds and geo_tway itself, so my function must not touch those.

I copy each scalar and memcpy each 2-D or 3-D array row by its first-element size. That needs <cstring>. I assert that both indices are within geo_slots. When from equals to, I skip the copy, but the flasher reset still runs. For both ends (e = 0, 1 via geo_end_offset), the geo_rabbit light in geo_litexyz goes to geo_removed_y, just as a new slot waits for its next run. A test should check that a kept slot ends up equal to a freshly built one apart from the flashers. Another check should confirm that the normals and other scroll outputs stay correct in every direction.